Today, connecting to a host given as a literal IP address still starts a separate look-up thread and waits on it as if the address were a name. That costs a thread and its wait for nothing. Literal addresses should resolve at once, on the caller's thread, while names keep their interruptible look-up.

Resolve starts a thread for every host and runs getaddrinfo on it. It then waits on a Shared block, with a mutex and a condition variable, until the result arrives, the deadline passes or a stop is requested. That is needed for names, because getaddrinfo cannot be interrupted. For an address written as a literal there is nothing to look up, yet it still pays for a thread and the hand-off. My fix is to call getaddrinfo first with AI_NUMERICHOST, AF_UNSPEC and SOCK_STREAM. If that returns 0 and a non-null list, I wrap the list in Addresses and return it straight away. With AI_NUMERICHOST set, the call only parses the string and never touches the network, so it cannot block. Running it inline is therefore fine, and the deadline and the stop token do not matter on this path.

If the numeric parse fails, nothing is allocated, and the code falls through to the existing threaded path with the hints it already uses. IPv4 and IPv6 literals both parse, since the family is AF_UNSPEC. I also reword the comment so it says that a name is looked up on a thread of its own. A test should show that a literal address resolves even with a stop already requested or a deadline already past. It should also show that a name still goes through the interruptible path.